The named-mutex test file has grown repetitive. The two cross-process exclusion tests, same-ABI and 32-bit against 64-bit, each copy the same code to seed a counter file, spawn two children, wait for them and read the total. Some small tests check something another test already sets up: the wrong-thread unlock and the empty name. The file should be shorter and easier to read, with every behaviour it checks today still checked, and test names that say what each test now covers. This matches the tidying being done across the other platform test files.

Today ProcessesExcludeEachOther and the second half of A32BitAndA64BitProcessExcludeEachOther follow the same steps. Each writes "0" to File("counter") and spawns two children with the arguments "count", a lock name, the counter path and a round count. Each then expects both exit codes to be 0 and compares the file's contents with the expected total. The only differences are the child binaries, the lock name ("Procs" or "CrossAbi") and the rounds (60 or 40). I plan to move this into a protected fixture helper, CountInTwoProcesses(childA, childB, name, rounds), that returns the final counter text. Each test then reads as a single expectation: "120" for two copies of named_mutex_child, and "80" for the other-ABI child paired with the native one.

Inside the helper I use EXPECT_EQ on the WaitExit results, not ASSERT_EQ. ASSERT only works in functions that return void, and this helper returns a string. A child that exits non-zero is still reported, and the caller's comparison of the count still runs. The counter's file name does not change, and neither does the order of the spawns. In the cross-ABI case the first child is still `other` and the second is the native child. I add a short comment on the helper saying that a lost update means the lock did not exclude.

UnlockByAThreadThatDoesNotHoldItFails duplicates setup that ObjectsOfOneNameShareOwnershipWithinTheProcess already has. By the end of that test's locking section, both `a` and `b` hold "Shared" on the main thread. I fold the check in there: a separate thread calls a.unlock() and must get a negative result. The existing steps follow unchanged. After a.unlock() the lock is still not free to another process, and after b.unlock() it is. The old test also checked FreeForOtherProcess right after the failed foreign unlock. In the merged test that is covered only indirectly, because the later expectations depend on the hold count being intact. I rename the test ObjectsOfOneNameShareOwnershipOnlyWithinTheHoldingThread, because it now asserts both halves: another thread cannot take the lock, and it cannot release it.

EmptyNameFailsWithAnErrorAndEveryLockFails moves to the end of the hostile-names test, which is about which names are acceptable. It becomes a local `empty` mutex built with "", and the test is renamed HostileNamesStayInsideTheLockDirectoryAndEmptyIsRefused. One edge case needs care. The merged version reuses the `error` object left over from the hostile-name loop. If a constructor with a valid name leaves error's code unchanged instead of clearing it, a stale nonzero code could make EXPECT_NE(error.GetCode(), 0) pass for the wrong reason. I still need to confirm that CNamedMutex always overwrites the CError it is given. If it does not, the empty case needs its own CError. The lock and unlock through `empty` must still both return a negative value, and the error text must not be empty.

Nothing outside this file has to change. The fixture keeps File() and instance_, and no helpers are added to hxtest. The other test files in this pass get similar consolidation, though some also drop checks, and they do not depend on this one.

After the change, each kept test should still pin down what it did before. Two processes, or a 32-bit and a 64-bit process, lose no increments. Objects of one name share a reentrant hold within one thread only. A thread that does not hold the lock can neither take nor release it. Hostile names stay inside the lock directory and stay distinct. An empty name reports an error and refuses every lock call.